The C++ sources and tests are formatted inconsistently. Function and test bodies put the opening brace on its own line, some statements run far past the width used elsewhere, trailing comments in structs are padded to different columns, and long expressions break before operators in some places and after them in others. Apply one house style everywhere: braces attached to the line that opens them, long lines wrapped to one width, and comments and continuations aligned the same way. This keeps reviews about behaviour, not whitespace, and lets an automatic formatter keep the code tidy from now on. Nothing should behave differently.

Right now the BadFiles fixture writes every member function and every TEST_F with the opening brace on the next line: CreateTimed, Timed, MakeRepeated, MakeSparse, PlayEveryWay, RunAWhileAndStop and the test bodies. One call in the high-byte test, the PlayEveryWay of high.txt with its long escaped literal, runs well past the width the rest of the file keeps to. The shared TextSessionTest fixture, the Id3v1 tag tests and the MP3 output stream code have the same habits. The Filled struct pads its trailing comments out to one shared column, the expected tag bytes in the Id3v1 test break lines before a plus sign, and Mp3OutputStream's constructor ends with an empty body spread over two lines.

Nothing here is a bug. The problem is drift. Every hand edit picks its own style, so reviews fill with whitespace noise. I want one style that a formatter applies across the tree, so I reformat the files to it in one pass and don't fix them piecemeal.

The code already suggests which way to go. Some of it, such as the one-line t() accessor in TextSessionTest, already keeps its brace on the same line. Attaching braces everywhere matches that and saves a line per function. For width I pick one limit and wrap whatever goes past it, breaking after binary operators and lining continuations up under the first operand. I could hand-wrap only the worst lines, but that would leave nothing a tool can check, and the drift would come back.

The edge cases are in what a formatter may and may not touch. String literals must stay byte for byte the same. That matters most for high.txt's escapes and the nul.txt QByteArray with its explicit length of 15, so the long call wraps by moving its argument to a new line, never by splitting the literal. The digit separators such as 600'000 and 20'000 must come through unchanged. Aligned trailing comments in Filled may shift columns but must keep their text. In the Id3v1 tests, a lambda body that no longer fits moves onto its own lines. Empty constructor bodies shrink to {}. Inside the std::visit lambda in Snapshot, a long QStringLiteral arg call wraps at its comma. The downsampled condition and the unique_ptr construction in Arm move their right-hand side to a continuation line. None of this changes tokens, only whitespace.

The same treatment has to reach the other files: the test helpers, the tag and stream sources and their tests. Probably other sources in the project need it too, and that still needs a look, because a style is only worth having if it holds everywhere. The formatter's settings should live in the repository, so that future edits land in the same shape without anyone thinking about it.

For checking, there is no new behaviour to test. What matters is that every existing test builds and passes unchanged, BadFiles included with its RunToEnd expectation of " k" and the empty-messages checks, and the Id3v1 layout test still asserts exactly 128 bytes. A second run of the formatter over the reformatted files should report nothing left to change, and that shows the style is stable and can be enforced.